Choosing English still loads the French translation catalogue. If that catalogue cannot be loaded, a warning is logged even though nobody asked for French. The window's language is also kept in two places: a stored setting and the default locale, which the spoken accessibility text reads. These two can drift apart. An English window should never touch the catalogue, and all code should ask one place for the window's language.

Right now `French()` builds the translator lazily, the first time anything asks for it. `SetWindowLanguage` asks for it on both branches, because the English branch calls `removeTranslator(&French())`. So the first English call allocates the translator and loads the catalogue, and it can print the "could not be loaded" warning. `WindowLanguage` returns a file-level `current` value. Elsewhere, `WindowSpeechLanguage` works out French or English from `QLocale().language()` directly. That makes two sources of truth, set side by side and never checked against each other.

I'll replace the function-local static with a plain pointer. It starts null and is created only inside the French branch. The English branch removes the translator only when the pointer is not null, so an English-only session never allocates it or loads the catalogue. Deleting the translator on English would be tidy, but the comment's reasoning still holds: the application may outlive any owner, so I keep it alive and reuse it when the tests switch back and forth. A failed load still warns only once, since the load runs only when the translator is created.

I'll drop `current`. `WindowLanguage` will read the default `QLocale` that `SetWindowLanguage` already sets, and `WindowSpeechLanguage` will call `WindowLanguage`, so both have a single origin. The header comment needs updating to match. Tests should check three things: English from a fresh start loads no catalogue; repeated French and English toggles keep translation and `WindowLanguage` in step; and the speech language follows `WindowLanguage`.